The bimestral generator has two gaps. A municipality code (the edIBGE box) holding a character outside the collector's code page is accepted, even though that code names the collector files and is stored. It should be refused like the other bad entries, before anything is written, with focus on that box. Also, when a collector file cannot be created or written, the status grid still shows that area as generated. The user then believes a file exists that does not. That row should carry the error state. The bimestral tests should also follow the current way of getting an area's SQL texts.

The bimestral refusal table already covers an empty version, a version without digits and similar cases. Each case names the expected message, the field that gets focus and the year. Nothing there checks the municipality code. A value like "351234日" gets through, and the code is used to build the collector file names and is saved. The annual tests are getting the same check, with a single bad character and a repeated one. Both expect MsgGerador::MunicipioInvalido(code, "日"), so the offending character is listed once. For the bimestral screen I add one case, "municipio_fora_do_codigo", that expects that message and focus on edIBGE. The table's rule is that refusal happens before any file is written, so the check has to sit with the other entry checks and not later in the run.

SqlBlocoBimestral in ConsultasBimestral only forwards to AreaDe(area).sqlBimestral.texto(umaEntidade). It is going away, along with that file's include of AreasGeracao.h, so the texts are read from the area description directly. The tests that compare the consolidated and one-entity statements, and the test that checks which statement each dataset got, switch to AreaDe(area).sqlBimestral.texto(bool). That needs generation/AreasGeracao.h in this test file. The expectations stay the same: the entity replacement, three ":DATAFIM" in the revenue texts, no line breaks, and "GROUP BY 1,2" at the end of the expense texts. They now read the same source the running code reads. I also pull in generation/RegrasTrabalho.h. It probably holds declarations the tests need now that some helpers have left PassoGeracao, but I need to check exactly which ones.

The bigger behaviour change is the status row. Today, when the collector file cannot be created, the revenue work file is complete and its status row reads EstadoGerado. The row is apparently marked done when the work file is finished, and the collector file comes after that. A failure at the collector step should turn that row red. In the "cannot be created" case the single row must now be EstadoErro with ocorrencia "7". The work file's contents must still equal the expected consolidated sixth-bimester file, and nothing of the expense area may exist.

The "cannot be written" case is trickier. Revenue succeeds fully and the expense area is where the write fails. The test therefore has to pin both rows: row 0 stays EstadoGerado and row 1 becomes EstadoErro. There are still only two rows, because the subfunction block never runs. If I only counted rows, as the test does now, a change that flipped the wrong row, or every row, would go unnoticed.

Elsewhere in the project, the error path of the collector-file step needs to update the row it just wrote and then stop the run. The existing message still shows, with an Error icon and text starting "Cannot create file". The work-file cleanup these tests wait for with esperaLimpeza should be unaffected, but I want to confirm that marking the error does not skip it.

So the tests should pin four things. The municipality refusal gives the exact message and focus with nothing written. The SQL texts come from the area description, with the same content checks as before. The failing area's row carries the error state and occurrence "7" when the file cannot be created. In a partly successful run, earlier areas keep the generated state while the failing one shows the error.